Reading a large INI file costs far more memory and time than the file's size. This matters most when the file is mostly comments, blank lines or section headers. The reader keeps every line of the file, plus a hashed, upper-cased copy of every distinct section name. Callers that need one section get the whole section copied into strings. Callers that need only a few section names get them all.

A file near the size limit should cost little more than its bytes. Callers should be able to walk a section's entries without copying it, and to ask for only the first few section names.

Today the constructor reads the file into Text and runs SplitIniLines over it, which keeps a TIniLine for every line, including comments and blanks. It then builds a TSection per distinct name, each holding pointers to its entry lines, and indexes them in an unordered_map keyed by UpperIniName. So a file of millions of comment lines costs a full TIniLine each, and a file of millions of distinct headers costs a section, a map node and an upper-cased string each. ReadSection then copies every key and value into a vector of string pairs. The contest loader iterates that copy, so a huge section is duplicated whole before any parsing happens.

My plan is to stop keeping anything that is not an entry. I need a way to classify one line at a time, so the line splitter gets a NextIniLine that advances a position. SplitIniLines becomes a loop over it and still reports the first line, so the byte-order-mark handling in Classify is unchanged. Each entry becomes four uint32_t offsets into Text, half the size of two string_views. A static_assert ties that choice to kMaxIniFileBytes. Each header becomes a TBlock with its name view and a Begin/End range into the entry vector. Entries above the first header open a "" block, and only when such an entry appears.

I am dropping the hash index on purpose. Keeping it would reintroduce a node and an allocated upper-cased key per distinct header, which is exactly the pathological case. Instead, section lookup walks the blocks with EqualNoCaseAscii. That is linear in the number of headers, but it allocates nothing. A section split over several blocks, in any case, is handled naturally by scanning every matching block in file order. FindEntry still returns the first match, so "first duplicate wins" holds across blocks.

Unquoted now returns a view, and the decision to copy moves to the caller. That makes room for a callback that hands out key and value as string_views, with ReadSection rebuilt on top of it. ReadSectionNames gains a maximum that defaults to SIZE_MAX. It de-duplicates with a set of upper-cased names but stops once it has enough, so asking for the first name of millions stays cheap. The name is still spelled as its first header.

Some edge cases need care. An empty view's data pointer is meaningless, so the offset helper stores 0 for empty names and values. A "[]" header yields the name "", which must merge with the entries above the first header. A header with no entries below it still pushes a block, so SectionExists stays true for it. The contest loader should move to the callback so it never materialises the section. It can turn key and value into strings only where it stores them and can collect both CQ and exchange keys. I still need to check that the save path works from Text and Writes and never relied on the removed Lines vector.

The test should write a file with entries above any header, a section named in two cases across separate blocks, a comment, an empty header, and a trailing header with no entries. It should pin the name list as "", "A", "b", and ReadSectionNames(max) for max from 0 past the total. It should check ReadSection across blocks and for "", that ReadString finds the first key across blocks, and SectionExists for both a present and an absent name.